The high-score table accepts a file whose entries are out of score order, or whose order numbers reach or pass the stored next order number. It keeps them as read, so the list shows in the wrong order, ties rank wrongly, and later scores can share or come before existing order numbers. Loading should put such a table right: best score first, ties by earlier order number, and a next order number beyond every one in use. A damaged file, which is already replaced by an empty table, should also report an error in the log. A first start with no file should report none.

Today, loading a high-score file that fails its checks gives an empty table and writes one back, so the file holds next order 0 and count 0 under the same "GFHSF" header at version 100. Nothing tells the user or a tester that a file was thrown away. A file that parses cleanly but is inconsistent is probably trusted as it stands. The entries keep the order they had on disk, and the stored next order number is used even when entries already carry that number or a higher one. The next Add then hands out a number that collides with, or sorts before, an older tie.

I would repair a parsed file on load rather than refuse it, since refusing would throw away scores that are still good. After reading, I sort by score descending, with ties broken by ascending order number. Then I raise the next order number to one past the largest number in use if it is not already higher. The sort is what the test pins down; whether any clamping goes beyond this, I still need to check against how the table itself compares entries. For files that really are damaged, I log one error each time, at the point where the code falls back to an empty table. A missing file on first start is a normal case, so it must not log.

The tests check these points. The first-start test asserts that the services' error list stays empty. The damaged-files loop asserts the count grows by exactly one for each file loaded. A new test writes entries in the order 100, 900, 500 with order number 7, and 500 with order number 2, under a next order number of 2. It expects the scores 900, 500, 500, 100, with "early" second and a next order number of 8. A fresh tie at 500 must land after both existing 500s.